Creating a new project over an existing read-only file deletes that file whenever its folder allows deletion. CSV export already refuses to overwrite a read-only file. Both paths should treat an existing file the same way: keep a read-only file, report the failure, and replace only files that can be written.

WriteExportFile currently checks the target with QFileInfo. If the target exists or is a symlink, it refuses when the owner-write permission is missing, or when QFile::remove fails, and returns NotReplaced. TProjectSequences::ProjectCreateSequence only checks QFileInfo::exists and then calls QFile::remove. A read-only project file in a writable folder is therefore silently deleted, even though export would leave the same file alone. The two rules have drifted apart because each caller carries its own copy of the logic.

Rather than copying the permission check into ProjectCreateSequence, I'll move the export logic into one shared helper, RemoveForReplacement, in a FileReplacement unit, and have both callers use it. Both then return early when it reports failure. The export file no longer needs QFileInfo, and the project file no longer needs QFile. The symlink case should carry over to project creation. A test should make a project read-only, try to create over it, and check that the call fails with "Не удалось создать проект!", that no project is open, and that the file's bytes are unchanged.